A scalar subquery should yield exactly what its column would: a date stays a date, an exact decimal quotient keeps all its digits. Today the value can come back changed. The subquery should also read its rows once, not twice, while still raising ORA-01427 on a second row.

Today the rewriter wraps every scalar subquery in ora_single_row, passing a COUNT(*) over the query (LIMIT 2) and the query itself. That runs the subquery twice, once to count and once for the value. singleRow then hands back its argument with sqlite3_result_value, which probably drops whatever marks a date or an exact number. I will replace it with an aggregate, ora_single_value, fed from a CTE over the subquery. That is one pass: it errors as soon as a second row arrives and returns NULL over no rows. The step keeps a sqlite3_value_dup copy, and the final returns it through resultValue and frees it. The final also runs after a failed step, so it must free the copy and cope with a missing context or out-of-memory.

I will register it beside listagg, drop single_row, update the header comment, and add a "scalar" benchmark. The test compares each subquery column (hiredate, sal / 3, comm, ename) with the same columns selected directly, across all three rows.